Every sampler constructor accepts a null random source without complaint: the uniform, Gaussian, ternary and centered-binomial builders, the generic NewSampler dispatcher, and the pair-ring uniform sampler. The mistake only shows up later, at the first draw, far from where the sampler was built, and that makes it hard to trace. A missing source should be refused at construction with the message "the random source is missing (a null PRNG)". This should hold for every constructor, and it should take precedence over any other problem with the arguments, such as an unknown, absent or unusable distribution or a bad Eta.

Today a sampler is built around a baseSampler, which is an aggregate holding a shared_ptr PRNG and a Ring. Nothing checks the pointer. NewSampler goes straight to dispatching on the distribution kind and returns errors for unknown, absent or unusable ones. NewCBDSampler validates Eta first and then wraps the source. A null source therefore survives construction and only fails when a read first dereferences it. By then the caller's context is gone, and the resulting failure says nothing about the random source.

The shared ingredient is baseSampler, so I want the check there. I'll give it a real constructor that takes the source and the ring and panics through a small helper, checkRandomSource. The helper calls Panicf with "the random source is missing (a null PRNG)". Every concrete sampler that goes through baseSampler then gets the check for free, including direct construction such as UniformSampler(baseSampler{none, r}). The brace initialization at existing call sites should keep working, because the constructor's parameters match the member order. Adding a null test to each New* function separately would be easy to miss in one place, and the pair-ring sampler probably reaches the same path, though I still need to check that it does.

Ordering is the subtle part. NewSampler returns errors for bad distributions, and a null source should win over those, so it has to call checkRandomSource itself before looking at X. Otherwise a foreign or null X, or a Gaussian with a negative bound, would come back as an error value and never reach a baseSampler. NewCBDSampler has the same issue: it currently panics on a bad Eta before it builds the base, so I'll build the base first and validate Eta afterwards. A negative Eta with a null source should then report the source. Ternary construction with neither P nor H set is another case where the random-source message has to come first. That probably means building the base before validating there too, and I need to look at how the ternary sampler is constructed to confirm it. The Gaussian header comment currently says nothing is validated, so it needs updating to mention the null check. The comment on NewSampler should also say the check happens before X is examined.

For the pair-ring uniform sampler, the views to cover are the full ring, a Q-only view, a P-only view and an empty Ring(). With the empty ring there may be no sub-sampler at all, so I have to make sure that case still runs the check rather than skipping it. I'll confirm this in that constructor.

The tests use PanicText so they can pin the exact message. The list covers each New* function with a good distribution, several with a bad one (unusable Gaussian, foreign kind, nullptr kind, negative Eta, ternary with neither parameter), and the direct constructors, all expected to produce the null-source text. A positive control is also needed. With a seeded PRNG, NewUniformSampler and a CBD sampler should read without panicking, and the PRNG's position should be above zero afterwards. That shows the new constructor still stores the source and that draws really come from it.